Bulk-loading a tree is slower than it needs to be. Each call that asks for rows to be repainted from a node downward costs a full out-of-line call, even when it does nothing. It does nothing inside an update batch, or when the whole window is already marked, and both cases are common during loads. The short append path also re-tests for a parent with no children, which its entry check already rules out. I want these common steps to be as cheap as possible, with the same repaint behaviour.

Today InvalidateToBottom is declared in the class but defined out of line. Its first act is to return if FUpdateCount is nonzero, if FInvalidBottom.Whole is set, or if no handle is allocated. During a batched load nearly every call takes that return, so each one pays call overhead for nothing. I plan to move the two cheap tests, the update count and the whole-window flag, into an inline InvalidateToBottom in the header. The real work goes into a protected MarkRowsToBottom, which keeps only the HandleAllocated check before computing the client rect. I'm leaving HandleAllocated out of the inline part because it probably isn't a trivial field read. The order of the three tests doesn't matter, since any one of them returns early. The behaviour stays the same, and callers keep the old name and signature.

AppendHeld currently loads Parent->LastChild and branches to FinishHeldAppend when it is null or when the parent has vsExpanded, vsAllChildrenHidden or vsHeightMeasured set. The fast road is only entered after HeldAppendReady agrees, and that check should already require a last child. If so, the null test is dead weight on the hottest step. I'll drop it, read LastChild only after the state test, and update the comment so FinishHeldAppend is no longer described as handling a first child. Before relying on this, I still need to confirm that HeldAppendReady really rejects a childless parent. If it doesn't, last->Index would dereference null.

Tests should check several things. InvalidateToBottom inside BeginUpdate/EndUpdate still marks nothing. A whole-window mark still short-circuits. A null or root node still repaints the whole client area. Appending many children to a collapsed parent yields the right Index, PrevSibling and NextSibling links. Appending the first child still goes through the full road correctly.